The benchmarks and measurement tools measure the engine under different memory conditions than the real programs. The programs' shared entry point now turns on the allocator's huge pages at startup. The benches should run the same way, so their timings reflect what users actually get.

The three programs go through programMain, which now calls useHugePages(argv) before anything else. The benches, though, start straight from their own mains, and runBenchmarks in this shared bench header goes directly to benchmark::Initialize. So every benchmark runs on the allocator's default page behaviour. That likely makes allocation-heavy parts such as workbook building, imports and reopening look different from the shipped programs. Any speedup or cost from huge pages would go unmeasured.

I'll call useHugePages(argv) as the first statement in runBenchmarks, before Google Benchmark parses flags, matching where programMain does it. The standalone mains also need the call: the raw-file reader bench, the two workload tools and the file-open bench. Calling it first means it takes effect before the engine allocates anything. I'm not sure what useHugePages does with argv; that still needs a look, especially whether it could clash with benchmark flags. A test can be a smoke run of each bench that confirms it still starts and exits cleanly.